The station tool's back-to-back cycles mode does not end a cycle the way the run page does. It raises the pass or fail counter and reads the counts before it saves the cycle's report, while the page saves first. The single-cycle path and the cluster stress test each spell out their own copy of the sequence. The tools should end every cycle in exactly the page's order: save the report, raise the counter, read the counts. The behaviour they exercise, especially when a node is failing, should then be the behaviour real stations produce, and the header documentation should say so.

Today there are two ways a cycle ends in this tool. `run_cycle` saves the report through `save_report_to_db`, hands the result to `save_outcome`, and then calls `raise_count`. That runs `update_test_result_count` and, if it succeeds, `get_or_insert_test_result_count`. On a PASS it also writes ":KEY EXIT" between the save and the raise. `run_cycles` does it the other way round. It raises the counter and reads the counts, and only reads them if the raise succeeded. Then it builds the serial and report and saves. The header comment describes that second order. So the cycles mode, which is the one used to hammer the database, tests a sequence no station sends. If the cluster hiccups, a raise can land before a save that is then kept on disk, or the other way round, and the counts the tool sees don't correspond to what the page would produce.

The fix I want is one definition of "the end of a cycle as the page sends it". It goes in a support header, `run_page_steps.hpp`, as `run_page::end_cycle`. This file and the stress test both call it, so the ordering can't drift again. It takes a call function, the part name, the save arguments, whether the cycle passed, and a callback run with the save's result. It returns a `CycleEnd` carrying `raised` and `counts`. The callback is the key design choice. Each caller still has work that belongs between the save and the raise. The PASS path in `run_cycle` records `save_outcome` and clears the form with ":KEY EXIT" before the pass is counted. `run_cycles` classifies the save as stored, kept or failed and sends its line. I could have had the helper return the save result and let callers do the rest afterwards. But then the exit write and the answer line would come after the raise, which breaks the page's order. It would also have to be re-sequenced by hand at every site.

In `run_cycle` I replace `raise_count` with a small `counts_of` that turns `end.counts` into JSON or an error object. The FAIL path keeps its ":KEY EXIT" after the counts, as now. The counter choice (pass_ or fail_) moves into the helper via the bool. Each caller adapts its own way of calling into a lambda. That is `steps.run` here, so step names are still recorded, and `station.call` in `run_cycles`.

`run_cycles` has one awkward case. The line is sent inside the callback, and `answers.send` can fail. Previously that returned false at once. Now I record `delivered` and return after `end_cycle` finishes, so that cycle's raise and count read still happen before the loop stops. I think that is acceptable, since the report is already saved and the page would count it too. `++cycles` also moves into the callback, and `count_errors` now follows `end.counts`. Whether a failed raise still produces a counts read depends on the helper. Before, a failed raise skipped the read, and the count error came from the raise. I need to keep that meaning in `end_cycle` so `count_errors` doesn't change character.

The header comment for the cycles mode needs rewording to the new order, with a pointer to the support header. The stress test's description changes the same way. It also moves its initial counts read out of the loop, done once when the part is picked.

A test should pin down the order of commands per cycle. For a PASS in the cycles mode that is `write_and_read`, then `save_report_to_db`, `update_test_result_count` with pass_, and `get_or_insert_test_result_count`. In `run_cycle`'s PASS path, ":KEY EXIT" falls between the save and the raise. The test should also cover that a kept or failed save still emits its line before the counter moves, and that a failed send stops the loop only after the cycle's count has been raised.